The SurrogateMaker constructor rejects bad input with std::invalid_argument, while callers expect the project's own Error type. As a result, an empty or non-finite interval list cannot be told apart from other failures, and it is not reported as an input problem. Bad input should raise Error of kind input, with user-facing messages. Separately, if memory runs out partway through construction, the FFT plans that were already built should not leak.

Today the constructor throws std::invalid_argument in three cases: no intervals, more intervals than fit in an int, or any interval that is not finite. Code that sorts failures by ErrorKind probably sees these as generic exceptions, not as input errors. I will throw Error(ErrorKind::input, ...) instead. For the empty case I use "No data was read!" because that is what a user with an empty file needs to see. The other two messages get a "Surrogates:" prefix. I will write the bound as std::numeric_limits<std::int32_t>::max() so the message's "2^31 - 1" is exact. Once nothing else here uses it, the <stdexcept> include goes, and I still need to check that Error and ErrorKind come in through an existing include. The header comment on the constructor should say that it throws Error of kind input.

The second problem is a leak. By the time amplitude_.resize(n / 2 + 1) runs, plans_ already holds FFTW plans. If the resize throws std::bad_alloc, the destructor never runs, because the object was never fully built, and the plans are lost. The code already cleans up with release(plans_). So I catch around that one allocation, release, and rethrow. Moving plans_ into an owning wrapper would also fix this, but it is a larger change to how the class frees its plans, so I keep the fix local.

Tests should check three things: an empty vector throws Error with kind input, a NaN or an infinity anywhere in the list does the same, and valid input still constructs. The size bound and the bad_alloc path are hard to reach without allocation injection.